The results-sheet renderers each keep their own private copies of the Null-safe text and number readers, and several of them repeat the same closing steps by hand. Those steps are: fail on a walk that failed, fill in the last page when none was requested, and show the no-data notice for an empty sheet. The copies can drift apart, so the sheets may stop behaving alike. I want one shared definition of each, so that every sheet reads fields and finishes its page count the same way.

In this file, funRpt030501 and funRpt030504 both end the same way. They take the optional page count from their walk and return -1 if it is empty. They set a.last to the count when a.last is 0. When the count is 0 they call mdlReport::SubNotFound(name) and return 0, and otherwise they return the count. The file also defines its own textOf and longOf in an anonymous namespace. Several sibling files carry identical copies of both.

I'll move textOf and longOf into the common results code, declared in the shared header, and delete the local copies here and in the siblings. For the ending, I'll add one helper that takes the RenderArgs, the optional count and the renderer name. Both renderers can then return its result straight from the countOnly/draw choice. I could have put the shared ending inside each walk function, but that would mix the walks' counting with RenderArgs bookkeeping. The try/catch around each renderer stays where it is, so ShowErrBox still handles exceptions locally.

Two small semantic points need care. The shared helper fills a.last when it is <= 0 rather than only when it is == 0, so a negative last is now treated as unset. The shared longOf trims with vb::Trim instead of QString::trimmed, which probably treats some whitespace differently. A test should pin down the four outcomes: a failed walk returns -1, an empty sheet returns 0 and shows the notice, a last of 0 or below is replaced by the count, and a positive last is left alone. It should also cover longOf on Null, on blank text and on a number padded with spaces.